Batch runs should read the next entry's input while the current entry is still processing, so that long batches finish sooner. The log lines, any BIF-size questions and the output files must still come out exactly as if each entry ran alone, in order.

AskLoadOptions calls DetectFormat itself. For anything that is not a BIF, or that cannot be opened, it returns kOk without asking anything. For a BIF it asks the Prompter for the dimensions, and a refusal gives kCancelled. A batch that loads ahead cannot call this early: the question would appear in the middle of the previous entry's log lines. So the batch needs to know whether a question would be asked, without asking it. I'll move the check into a small predicate, declare it in the header, and have AskLoadOptions use it. That way the BIF rule lives in one place and is not copied into the batch code, where it could drift.

The pipeline also needs a way to start from a load that has already happened. RunPipeline will load the input and then hand off to a RunLoadedPipeline that takes the load status and the image. A failed load still reports PipelineStep::kLoad with its status.

There are some edge cases. An unreadable next file must fail at its own turn. Its "Error reading input file" line has to come after the previous entry's lines. A BIF input should probably not be read ahead at all. An entry whose input is the previous entry's output, and which sits on top of an older file, must also not be read early. The test should pin down that output equals two separate RunPipeline calls, and should check the exact text of the log, including the question.